Loading or saving the credit card setup for a terminal pads the setup file with default records, one record at a time, before it reads or writes that terminal's record. If this stops partway, or one of the disk writes fails, the file is left half-extended. Load can still report success even when its padding never reached the disk. A load or save should change the file completely or not at all, and should report failure when the file was not updated.

Today Load and Save open the file in kReadWrite mode. That mode creates the file if it is missing and writes each record straight to disk with its own sync. Load pads the file up to the terminal's record with version "3" defaults. Save pads it up to the record before with version "4" defaults and then writes the terminal's record. Each padding record is a separate disk write, so a crash or I/O error partway leaves a file that is longer than before but incomplete. Load ends with a bare `return true`, so a padding write that never landed is reported as a good load.

RecordFile now has an update mode, kUpdate, so I'll use it rather than add per-write error checks in AppendRecordsUpTo. In that mode writes go into an in-memory image under a lock and nothing touches the file until Commit. A missing file reads as empty and is only created by the commit. The same mode is used in the Amex setup files. The catch is that Commit becomes mandatory. Without it, every padding record and the saved record are silently dropped. Load should therefore end with `file.Commit() == kVbOk`, and Save should commit only after its Write succeeds. I still need to check Load's other exit paths between the read and the version handling, since any that return true would lose the padding. A load that only reads probably makes Commit a no-op, since RecordFile tracks whether anything changed. Tests should pin down three things. Load on a missing file creates it with all records up to the terminal's. A failed commit makes Load or Save return false and leaves the old file untouched. Save writes exactly the padding plus the terminal's record.